When the app cannot create its data container folder, the error line prints the path and the system message raw. It also does not say whether the path came from --container or from the default. A path holding control characters or line breaks can garble the terminal or split the message into several lines. The message should be one clean line that says where the folder came from and, for the default, how to pick another.

Right now, prepareContainer tries to create the Documents and Library/Preferences folders under the home path. If create_directories fails, it writes "cannot create the data container <home>: <message>" to std::cerr and exits. The home path can come straight from the --container argument, so it may hold newlines, escape sequences or bytes that are not UTF-8. Printing it raw lets it break the line or drive the terminal. The message also never says whether the user picked the folder or got the default.

I will route both the path and ec.message() through the shared escapedForDisplay helper from NSLog.h, the same one the engine and log code now use. That keeps the escaping rules in one place instead of writing a local filter. The path is wrapped in quotes so spaces stay readable. The wording branches on whether container is set: "--container: cannot create the data container" in one case, and "cannot create the default data container" plus a hint to choose another with --container in the other. A test should feed a container path holding a newline and an ESC byte and check that the output is one line with visible escapes.